The comparison report's wording breaks grammar when a count is one. The undecided note can say "over 1 metrics (Holm)" and "1 cycles per side could", and the method sentence says "the 1 metric that have one". Every count in these sentences should agree in number, so a single metric or a single needed report or cycle reads correctly. Readers see these sentences directly in the report.

In UndecidedNote the first count already goes through Plural with a "report" or "cycle" singular. The next two are still built by hand. One is std::to_string(comparison.MetricsCompared) followed by a fixed " metrics", the other is std::to_string(metric.CountPerSideNeeded) followed by unit. So a lone metric or a need of one per side comes out as plural. I'll route both through Plural, reusing the same reports ? "report" : "cycle" choice and unit.c_str() as the first count, so the three counts in the note behave alike. The "(-c N)" suffix for kCycles stays a bare number, which is right for a flag value. The early return above, "more ... per side would narrow", uses the plural unit with no count, so it is fine as is.

MethodSentence already calls Plural for MetricsCompared, but the following "that have one" is fixed text. I'll pick "that has one" when MetricsCompared == 1. Adding a verb form to Plural would be overkill for one spot. I assume Plural renders the count and picks the singular at exactly one. That deserves a quick look, along with how it handles zero. Tests should cover one compared metric and a CountPerSideNeeded of one, checking "1 metric (Holm)", "1 cycle per side could" and "that has one", plus a plural case that keeps the current wording.